When a reference thread and another caller query the same Corvane controller at once, ReadCorvane can return an answer that the other thread's later query has already overwritten. One thread then reads the other's reply. Each caller must get back its own answer, and that answer must stay valid until that thread's next query.

Right now ReadCorvane returns a pointer into the controller's own answer buffer, and the header promises it stays valid only until the next query. That was fine with a single caller. Now a reference thread queries the same controller. Once the channel lock is released, its next answer can land in that shared buffer while the first caller is still reading what it got. A lock held across the caller's use of the pointer would widen the channel lock to cover the caller's own code. Making every caller pass in a buffer would change a signature used in many places. A thread_local copy keeps the signature as it is. The promise only narrows to "until the calling thread's next query."

The copy uses strncpy with an explicit terminator at kCorvaneAnswerSize - 1, so a full-length answer stays terminated. I should probably check whether any caller writes through the returned char* or keeps it past its own next query. I also update the header comment. A test runs two threads that ask "TP" and "TT" over and over, yield between getting the answer and checking it, and assert that each answer starts with its own expected letter.